The recorded-motion stub exposes a `CMMotionManager::currentSample()` accessor that reads the latest replayed sample without consuming the queue. It is probably unused and widens the stub's surface for no clear gain. Remove it, and keep sample replay behaving exactly as it does now.

Right now the shared recording holds a queue of samples and an optional `last`, guarded by a mutex. A small helper, `lastOrUpright`, returns `last` if it is set. Otherwise it returns a motion with gravity {0, -1, 0}. Two callers use it: `nextSample`, which pops the front of the queue into `last` before returning, and `currentSample`, which only peeks. Once `currentSample` goes away, `nextSample` is the only caller. A separate helper whose comment says it must be called under the recording's lock is then just indirection, so I fold the fallback straight into `nextSample`, inside the lock it already takes.

The member declaration in the header has to go as well. I still need to search for callers of `currentSample` elsewhere and move them to `nextSample` or drop them. That search matters because those callers would then consume a sample rather than peek. A test should pin down the existing behaviour. With nothing recorded, the result has upright gravity. Appended samples come back in order. When the queue runs dry, the last replayed sample keeps being returned.